Looking up a recipe by identifier, identifier text or name should stay quick however large the recipe database grows. When several recipes share a key, the first one in the list must win. A recipe whose key changes, even through a copy or a record read that does not announce it, must still be found under its new key.

The recipe list should also be able to use a filter from elsewhere without owning it. Window lists, similar-name search, random picks, food relinking and file loading need to match what the windows and file reader expect.

Today the list owns its filter through a unique_ptr, and Filter() hands back a reference. That makes it impossible to point the list at a filter someone else holds, or to run with none. I mean to keep a filter the list owns as the default and have a plain pointer say which filter is in use. A new setter can then swap it without taking ownership. After SetFilter(nullptr) the getter returns a null pointer, so every caller of Filter() needs a look, because it now gets a pointer that can be null. Swapping filters should apply the filter again at once. It should fire the filter event only when a new filter is set and its active state differs from the old one.

The lookups IndexOfID, FindByID, FindByIDText and IndexOfName probably walk the whole list. I want an index: a multimap from identifier to recipe, so duplicates come out in order, and a hash from the upper-cased name to a vector of recipes. A multimap keeps all entries for an identifier, but its order does not match list order once a recipe is indexed again after its keys change. So I also keep each recipe's position, dropped on Delete and rebuilt lazily, and pick the lowest position among the matches. Identifier text gets its own lazily built hash. Upper-casing goes through a German locale, so umlauts fold the way users expect.

The hard part is staleness. Recipes report edits through ItemChanged, but copies and record reads can change the ID or name silently. I store each recipe's indexed keys next to it. On a hit I check the stored keys against the recipe, so a stale entry is caught straight away. On a miss, one pass compares the stored keys with the live ones, and if any differ I rebuild the index. That costs a linear pass only on misses, and only when something really changed. The other way would be to force every setter and reader in the recipe code to report. That is fragile, and the recipe code still needs a look for where reports are missing anyway. Identifiers from damaged files can be NaN, which would break ordering in the multimap, so those are indexed as no identifier and never match.

The other signatures move towards what callers need. GetNames takes a group name, with empty meaning all, plus a flag to put the kind first, instead of a group pointer and a prefix. SimilarNames and DistinctValues fill a name list. SimilarNames matches on Soundex or substring and lists each name once, so a free Soundex function comes with it. HeaderText takes a single separator character. GetRandomRecipe draws from the filtered view with the program's own random numbers. UpdateFoodLinks takes the food, the new name and the identifier, and returns how many ingredients changed their link. UpdateFoodName takes the food itself. Loading from a stream or a file takes read flags that are passed on to the recipe records. The six user-field captions get named constants.

Add, Delete and Clear have to keep the index and the positions in step. Clear rebuilds the index while events are off, and Delete also drops the recipe from the filtered view. Callers of the old GetNames, HeaderText and LoadFromFile signatures all need updating.

Tests should pin down several things. A lookup with duplicate IDs or names returns the earliest recipe, even after deletes and appends. A rename through ItemChanged is found under the new name, and so is a silent key change. A NaN identifier is never found. SetFilter(nullptr) leaves no filter. Soundex yields K250 for both Kuchen and Kochen.